On a desktop scaled by a fraction, the small tray window that stands against the left edge of the drill board does not line up with it exactly. Its place can only be given in logical pixels, which name only some of the screen's device pixels, and a frame one device pixel wide counts as less than one logical pixel. It also stays where it is when the board is dragged, resized, or moved to a screen with another scale. The tray should sit flush against the board, top edges level, to the device pixel, and follow the board whenever the X server moves or resizes it.

Today this file has two X event filters, one of them `FrameWatch`. It looks only at PropertyNotify events for the frame-extents atom. For each watched widget whose window id matches, it queues that widget's callback on the widget itself. `OnFramed` builds the filter on first use in a function-local static and adds to it. Placement happens in the tray form, all in Qt's logical coordinates: `LeftOf` on the board's `frameGeometry()`, then `setGeometry` on the client area. On a fractional scale, the board's frame edge, the frame margins and the target point all get rounded to logical pixels. The tray can land a device pixel or so off, and nothing redoes the placement when the board later moves.

I want two things from this file. The first is a way to compute and request the position in the X server's own pixels. The second is a signal for when the board is configured. For the first I query the server directly: `xcb_get_geometry` for the size, `xcb_translate_coordinates` to the root for the client area's screen position, and the `_NET_FRAME_EXTENTS` property for the frame. That property is stored as left, right, top, bottom, so it has to be reordered into `QMargins`' left, top, right, bottom. I then run the same `LeftOf` arithmetic on those device-pixel rectangles and send `xcb_configure_window` with X and Y. The catch is gravity. Under the default, a configure request names the frame's top-left corner. Once Qt has placed a window itself it sets static gravity, and then the request names the client area's corner. So I read WM_NORMAL_HINTS, check that it is at least 18 words, and check the gravity-given flag and a gravity of 10 in the last word. If both hold, I add the frame's left and top margins. If the tray has no extents yet, I take the board's margins, as the Qt-level code already does.

I send the request even when the window seems to be in place already. A move Qt has just issued from the logical-pixel `move()` may still be in flight, and my exact request has to reach the server after it. The function returns false when there is no X connection, when either widget has no native window yet, or when a geometry query fails. That way callers can keep their logical-pixel move as a fallback, which the tray form will do.

For following the board, I could hook Qt's move and resize events. But Qt sees no change of logical place when only the screen's scale changes, and that is exactly the case I need. ConfigureNotify from the server covers it. Rather than add another filter, I generalize `FrameWatch`. Each entry gets a kind of change (framed or configured) and a separate context object that owns the callback. Both the window and the context are held as `QPointer`, and the callback is only queued while both live. The tray form can then watch the board's window while its own lifetime bounds the callback. Masking the response type with 0x7f lets synthetic ConfigureNotify events, which window managers send on moves, through too. The lazy filter creation moves into a shared `frameWatch()` helper so `OnFramed` and the new `OnMoved` use one filter. `OnFramed` keeps passing the window as its own context, so its behaviour does not change.

Elsewhere, the header needs declarations for `StandLeftOf` and `OnMoved`, plus a forward declaration of `QObject`. The tray form has to register for the board's moves, act only while visible, and call the new placement after its logical move. I should check that the board's window actually selects StructureNotify. Qt probably does this for its top-levels, but it is worth confirming.

For tests, `LeftOf` is pure and should keep its results. `StandLeftOf` must return false off X11 and before both windows exist. On an X server, the tray's client area should end up flush against the board's left frame edge under both gravities, and the reordering of the extents into margins should be pinned. A configure of the board should trigger the callback once per event, never after the context is destroyed, and never for a PropertyNotify.